Imported channels are meant to pass through the same field rules as typing, stepping and pasting, so that every channel could have been made in the grid. Today the only way to place a receive frequency in a band is to classify it, and classification quietly moves an out-of-band frequency to a band edge (for example up to the WFM low edge, or to the top of the expansion band). Callers such as import have no way to find out beforehand whether a frequency lies in a band the current settings allow for that channel. That check should be available, and classification must behave exactly as it does now.

`ClassifyFrequency` does two jobs in one pass. It first checks the exact hertz value against the table's WX and BRS slots and sets `slot`. It then picks AM for the air range, EXP for the expansion range (only when `GrayExpansion` is 1 or the entry's label is empty), and WFM for `kWfmLow` up to but not including `kWfmHigh`, rounding the frequency to the step's resolution. Anything else is forced onto an edge: below `kWfmLow` it becomes `kWfmLow`/WFM, otherwise with gray expansion it becomes `kExpHigh`/EXP, and failing that it falls to a final branch. Because it changes `mhz` in place, a caller can only tell afterwards that a frequency was moved, and that only by comparing values, which rounding makes unreliable.

I plan to split the band decision into an internal helper, `EnabledBandOf`. It returns the band when the frequency is already acceptable, whether a WX/BRS match or one of the three ranges, and nothing when classifying would move it. `ClassifyFrequency` becomes: if there is a band, return WX/BRS untouched and round the rest; otherwise run the existing edge-clamping branches and round. A public `IsInEnabledBand` wraps the helper with a throwaway slot. I prefer this to a boolean out-parameter on `ClassifyFrequency` or to comparing before and after values, because the answer then comes from the same conditions classification uses and cannot drift from them. The WX/BRS lookup code stays the same, except that its early returns now produce an optional.

Edge cases to keep in mind. A frequency in the expansion range on a labelled entry with gray expansion off is not an enabled band, so it must still take the clamping path. `kWfmHigh` is exclusive and the air and expansion bounds are inclusive, and those comparisons must not change. `IsInEnabledBand` answers for the raw value before rounding, and I think that is what a caller wants. The unrounded WX/BRS return should behave as before, since those matches are exact. It still needs checking that their existing returns fit the optional type cleanly.

Callers probably include the new import path through `StoreReceiveFrequency`, which is where this check earns its keep. Tests should cover several cases: `IsInEnabledBand` is true across the air range, the WFM range, the expansion range with gray expansion on or an empty label, and exact WX/BRS frequencies. It is false below `kWfmLow`, at `kWfmHigh` itself, and in the expansion range on a labelled entry without gray expansion. `ClassifyFrequency` still returns the same band, slot and rounded or clamped value as before for each of those inputs.